Every work-code request goes through the worker pool once its reply arrives, however small the reply is. For the typical short reply, hopping onto the pool and then back to the main thread costs more than the actual work of parsing JSON and decrypting a few kilobytes. That adds latency to every ordinary API call. Small replies and transport errors should be handled as soon as they arrive on the client's thread. Large replies should still go to the pool so the main thread is not blocked.

Today startPost runs on the client's thread, which is the main thread. Its finished handler builds a Transport and always hands the TransportHandler to m_queue. For sendASyncWithCode, that handler parses the JSON, calls decryptWithSession and then deliver, and the error branch posts back to the main thread with onMain. So even a tiny reply makes two thread changes before the caller sees anything. The header comment promises that reply handling always runs on queue(), so that comment has to change along with the code.

I give startPost a size threshold, handleHereUpTo, with a default of -1. If outcome.body.size() is at most that threshold, the handler runs inline and returns. Otherwise it is queued as before. With the default of -1 no size ever qualifies, so the session-refresh and certificate paths keep their current behaviour without being touched. Only sendASyncWithCode passes kRepliesHandledHere, which is 16 KiB. A transport error has an empty body, so it always counts as small and is handled inline. I keep the decision per call rather than global because the session-making paths are heavier and I don't want to move them. To pass the threshold cleanly, the lambda in sendASyncWithCode becomes a named handler. The handler's calls to onMain probably just run or queue fine when they are already on the main thread, but I still need to check how onMain behaves there.

Tests should cover three cases. A reply of exactly 16 KiB should be handled on the client's thread, and one byte more should go to the pool. Transport errors should be handled inline. Callers that use the default threshold should still always go through the pool.